If the program hits an unexpected exception or a std::terminate, possibly on another thread, it currently aborts. That can leave the passphrase in memory and the terminal in a broken state. Every failure should instead end the run cleanly, with the secret wiped and the terminal restored.

Right now main does all the work itself, outside namespace krv99. It hardens the process, ignores SIGPIPE, builds the plan, prints warnings, calls runCommand with the passphrase and returns commandExitStatus. Nothing catches an exception that escapes any of this, so it runs into std::terminate and aborts. A good example is the std::system_error from a failed thread start when the process limit is low. The secret and the terminal state then never get their cleanup.

I am moving that body into runProgram inside the anonymous namespace and making main a thin guard around it. main calls installFailureGuard first, which probably covers std::terminate on other threads as well. It then catches everything from runProgram and passes describeFailure(std::current_exception()) to endOnFailure. Wrapping only the spots that can throw would still let throws from other threads and unforeseen places slip through, so I want one guard at the top. endOnFailure probably does not return, and that still needs a check, because the catch branch returns no value. A test should make a thread start fail and check that the run exits with a reported error, a wiped secret and a restored terminal, not with an abort.